A complex node carries its displacement, normal and contact force, but the derived node results still have to be worked out by each caller. These are normal and tangential displacement, normal and tangential force, and the numbered result quantities 3 to 11. They should come from the node itself, without a window, so every consumer gets the same values.

Right now the complex node exposes its quadrangles, name and finite-element node id. Anything that wants a result value has to build it from the raw vectors. That is probably the display and export code. The risk is that one place projects onto the normal differently, or numbers the quantities differently. The net model is being made to work without a window, so I want these formulas on the node as const accessors. The node has what they need, and callers can reach it through complexNode(i).

I define the normal parts as dot products with the normal n. The tangential parts are the vector minus n times that dot product, which assumes n is unit length, so I should check that the stored normal is normalized. quantity(int) maps numbers 3 to 11, in order, to displacement x, y and z, normal displacement, displacement length, tangential displacement length, pressure, tangential force length and absolute normal force. Any other number returns 0. Callers that compute these inline still need a look so they can switch over. Tests should check each number 3 to 11, that 0 comes back for 2 and 12, that the tangential vectors are orthogonal to n, and that the normal plus tangential parts give back d and F.